The test files each carry their own copies of small helpers. Every file makes its own temp folder from the temp path and the process id. Every file reads a whole file through an ifstream and an istreambuf_iterator. Every file fills a picture with noise through its own hash loop, and compares two pictures pixel by pixel by hand. The copies drift apart, some folders are never removed, and each new test repeats the boilerplate. The tests should share one tidy way to make scratch folders, read files, make noisy pictures and compare pictures. What the tests check should stay the same.

In the batch/join test file, PictureFolder builds its folder by hand. It calls GetTempPathA, appends the process id and "batch", and calls CreateDirectoryA. Nothing ever removes that folder. Then it writes p0..p6, start.png, tall.png, broken.png and cut.png. To make cut.png it fills a 40 by 30 picture with `i * 2654435761u` through WritePixel. It saves that as a PNG, reads the PNG back through an ifstream with istreambuf_iterator, and writes half of it again. AddOrientation does the same ifstream read into a Bytes vector. MixedFolder has its own copy of the hash-fill loop for a 23 by 14 picture. EachFileIsOpenedOncePerAppearance asserts that width and height match and then counts differing pixels over both loops. The streamed-save test file repeats most of this, including a TearDown that walks the folder with FindFirstFileA. All of this is copy-paste, so I'd rather it sit in shared support headers.

I use a support/TestFiles.h and a support/TestPictures.h. TestFiles has a ScratchFolder with a `path` member and a Join helper, plus ReadAll. TestPictures has FillNoise(picture, seed) and SamePixels. In PictureFolder the folder is built once inside a static lambda. So I make the ScratchFolder a function-local static declared before it, and the lambda copies scratch.path. Its destructor then runs at process exit, after every test, which is the lifetime the folder needs. It cannot be a member of some fixture, because several tests share it. MixedFolder still builds its own temp path with CreateDirectoryA. I leave it alone this time and note it for later.

FillNoise changes the pixel values of cut.png and MixedFolder's picture, since a seeded generator replaces the multiplicative hash. I use seeds 7 and 5, so the two pictures differ from each other and each stays fixed from run to run. The tests only need a picture with many colours. For cut.png, that makes the PNG's image data long enough that halving it really cuts into the data. For MixedFolder, the same picture goes to PNG and to JPEG with an orientation tag. Exact values don't matter so long as FillNoise gives many distinct colours, which I should confirm once it exists. The point of SaveJpeg in MixedFolder is unchanged.

In AddOrientation, ReadAll returns a std::string, and I construct Bytes from its iterators. That only works if Bytes is a vector of uint8_t built from a char range, and the conversion from char to uint8_t keeps the bytes as they are. The Exif splice after it stays untouched.

For the pixel comparison, SamePixels has to fail when the sizes differ, not just compare the overlapping area. The old code asserted that width and height were equal before looping. If SamePixels only walks the first picture's dimensions, a smaller reference would read out of bounds or pass by mistake. I also lose the separate width and height messages, and the differ count on failure. That is acceptable if SamePixels reports something useful, otherwise worth adding there.

The streamed-save test moves to two ScratchFolders, inputs and outputs, and keeps `folder` as a reference to inputs.path so Join's none.ini path still works. That means the ScratchFolder destructor must remove files it did not create, so its cleanup must be recursive. As tests, the existing suites already pin the behaviour. broken.png and cut.png must still fail to decode, tall.png must keep its size, and the orientation run must still rotate. A small check that a ScratchFolder is gone after it goes out of scope would guard the cleanup itself.